Several parts of the program classify and case-map Unicode characters, and each does it its own way. The file naming code keeps a process-wide C.UTF-8 locale that is never released and falls back silently to ASCII-only rules if that locale is missing. The archive code builds its own locale and hand-rolls UTF-8 decoding to lower-case names. Each copy can drift from the others and depends on what locales the host has installed. File names should be cleaned with one shared Unicode definition of letters and digits, the same one the rest of the program uses, without per-module locale handling.

Today `ReplaceNonNameCharacters` decodes each UTF-8 character and keeps it if it is `_`, a `.` when `keep_dots` is set, or `iswalnum_l` says it is alphanumeric under a static locale from `UnicodeLocale()`. That locale is made once with `newlocale("C.UTF-8")`, falls back to "C" if that fails, and is never freed. In the "C" fallback, non-ASCII letters would probably be treated as non-name characters, so the result depends on the machine. The same file also has `LowerCase` and `UpperCase`, built on `towlower_l` and `towupper_l` through a local `MapCase`. Elsewhere a `CaseFolder` class owns its own locale, because its library may be unloaded after each run, and decodes UTF-8 by hand.

I want one owner of these rules. UTF-8 decoding moves to `base/utf8.h`, which also gains `IsValidUtf8` for the old hand-rolled check. Character classes come from `base/unicode.h`, so the test here becomes `ProcessUnicode().IsLetterOrDigit(code_point)`. I could keep the locale and only free it at exit, but that keeps three copies and the dependence on installed locales. I drop `LowerCase` and `UpperCase` from this file and its header rather than reroute them here. Case mapping is not about naming files, and the shared facility is the natural home. Their callers still need a look, and they probably have to move to whatever case mapping the shared facility offers. The `<locale.h>` and `<wctype.h>` includes go away, and `links/utf8.h` is no longer included.

The rest of `ReplaceNonNameCharacters` keeps its shape. A malformed byte still counts as length 1 and is not kept, and `_` and `.` are still special. Tests should pin that down. Non-ASCII letters and digits (Latin, Cyrillic, CJK, non-ASCII digits) are kept. Punctuation and symbols are replaced. `.` is kept only with `keep_dots`. A stray continuation byte or a truncated sequence is replaced one byte at a time. The result must not change with the process locale.